The certificate service is tied to its own TCP/TLS server and connection code. Its request handling cannot run without sockets, so it cannot be fuzzed or driven directly. We want the service split from the transport so an HTTP library can carry it, handling requests from several worker threads. Behaviour should stay as close to today's as the library allows.

Right now CertService is a QTcpServer. It accepts connections, caps them, builds the TLS configuration and hands each socket to HttpConnection, which calls handle(). HttpResponse carries extra headers as raw "Name: value\r\n" text that gets spliced into the written head, as in methodNotAllowed's Allow line. That only makes sense when we write the bytes ourselves. An HTTP library wants name/value pairs, so I'm replacing extraHeaders with a list of pairs. Code that builds responses, like methodNotAllowed, must append a pair instead. The part that writes responses into the library still needs a look.

HttpRequest stays plain data with no sockets, so it can be built in a fuzzer. I'm adding a helper that sets target, path and query from one request target, splitting at the first '?'. With no '?', query is empty. With a trailing '?', query is also empty but present in target. Callers no longer split the target themselves.

Handling becomes multithreaded, so the service state needs mutexes. The parser tests must follow the library: a header line with no colon is skipped and gives 200, a single over-long header line gives 400, a long target gives 414, and many fields still give 431.